A few lines in the search-run tests run past the project's line-length limit, so the formatter or style check flags this file. The three spots are the result-page lambda in the engines-that-run-out test, the status-bar assertion in the same test, and the message builder in the refusing-engine test. I want them wrapped to fit the limit, in line with the rest of the test sources. Each test must still check exactly the same things, with the same expected strings and values.

This file's tests are correct. The only problem is width. In EnginesThatRunOutEndTheRunInBothLimitModes, the lambda given to answerEveryNavigation returns a long conditional split over two lines, with its false branch pushed far right. The same test's status bar assertion puts panelText(1) and the expected "Every engine is done: the search has ended" message on one long line. In RefusingEngineRestsThreeTimesThenIsGivenUp, the resting lambda concatenates its message with a break that leaves the first line too long.

The fix is layout only. I break the conditional before its "?" and ":" so each branch sits on its own line. I move the QStringLiteral argument of EXPECT_EQ onto a continuation line. I move the break in the concatenation so that " s (" starts the second line. I could also pull the long pieces into named locals, or shorten the expected texts. Locals would add names for no gain. The texts must stay as they are, because they are the exact messages the code under test produces. I never split a string literal, so each compared message stays byte for byte the same.

The other test sources get the same rewrapping, and some of their loops also gain braces. This file probably needs a check for single-statement loops without braces in parts I am not touching. No new test is needed. The proof is that these tests compile and pass unchanged, and that the formatter leaves the file alone afterwards.